The user setup dialog can be closed while one of its actions is still running. Reading, writing, printing the test page, restoring defaults, the LPT acknowledge poll and the network read pause all wait in ways that keep serving events. So pressing Exit, hitting Escape or closing the window during one of them tears the session down while the action is still using it. I want a close that arrives mid-action to be held and carried out once the action has finished, so closing never pulls the session out from under running code.

Today onExit stops the ack timer and calls m_session->Exit(), and reject stops the timer and calls m_session->CloseWindow() when there is a session and the dialog is not already closed. Neither checks whether an action is still running. The actions onGetValue, onSetValue, onTest, onDefault and onLptAckTick, and the Ethernet branch of handleMessage, all reach session calls whose waits serve the event loop. A click on Exit or a window close can therefore arrive re-entrantly. The dialog then exits or closes the session while the action's frames are still on the stack, and when the action resumes it keeps working on a session that has been shut down.

The fix I want is to mark the dialog busy for as long as an action runs and make both close paths honour that. I'll keep a counter, m_busy, rather than a bool, because actions can nest. handleMessage runs inside waits, and a tick may fire during another action, so only the outermost one finishing may release a close. A small RAII guard, BusyScope, increments the counter on entry and decrements it on every exit, including the early `if (!m_session) return` paths and the bail-outs after a failed formToOptions or Default. Resetting a flag by hand at each return would be fragile. The guard needs access to private members, so the header gets m_busy, m_closeRequested and a friend declaration. Greying out the Exit button would not be enough, because Escape and the title-bar close still reach reject.

When onExit or reject sees m_busy, it records m_closeRequested and returns. When the count drops to zero, the guard clears the flag and posts reject with a zero-delay QTimer::singleShot. That way the close runs after the action has fully unwound, not from inside the guard's destructor. The replay always goes through reject, even when the request came from onExit. onExit calls Exit and reject calls CloseWindow, so I still need to check that a held Exit ends the session properly. In handleMessage I place the guard after OnSetupValue, refresh and applyEnableRules, just before the Ethernet pause, which is the part that waits.

For tests, the most important thing to pin down is that a close requested during an action leaves the dialog open until the action returns, and that the dialog closes exactly once afterwards. The failure-path tests on /dev/full, which cover a failed write, a failed read and a failed test page, together with the clock-driven test-page run, should pass. They show that the guard does not change what an action does when nobody asks to close.